When a category list is empty, the program offers to fill in its default categories, and that question comes up with "Yes" preselected. An accidental Enter then writes default categories into the user's data. The default answer should be "No", so that filling in happens only when the user actually chooses it.

ZaproponujDomyslneKategorie in TKategorie builds a warning that the table is empty. It asks through Dialogi().Pokaz with the pTak | pNie buttons and pTak as the default, and returns false for any answer other than pTak. With pTak as the default, a stray Enter or a closed dialog that falls back to the default leads to db->UtworzDomyslneKategorie followed by a reload of the collections. The check of the answer already treats everything except an explicit pTak as a refusal. So I only need to change the default button to pNie. The buttons, the text and the return logic all stay as they are.

The offer probably also appears in other flows now, such as adding an income, which asks for savings categories and the first person in turn. That makes a safe default more important. Tests that answer through the dialog helper with explicit pNie or pTak values are not affected. A test should pin down that a refusal leaves the table empty and that an explicit pTak still creates the defaults.